Most of the board's state is writable by any code that holds a board: the grid, the area list, the field size, the layout edges and cell sizes, the first-move and lifeline flags, and the hover state. Drawing code, the UI and tests can change these by accident and leave the board inconsistent with its own rules. Outside code should be able to read all of this and nothing more. Only generation, play and drawing on the board itself should change it. Game behaviour must stay exactly as it is, including flood-fill, the defused first move and the lifeline hover colour.

Today TBoard declares its data as plain public members: Cells, Areas, ColourList, SizeX, SizeY, the ColumnLeft/ColumnRight/RowTop/RowBottom tables, the cell and grid sizes, the origin, OneMark, FirstMove, Lifeline, Hovered, HoverColour and the pulse values. There is also a non-const Cell(column, row). Inside the board's own methods, such as Uncover, Flood, Tint, RevealMines, IsCleared, UnexploredCount and SetLifeline, these are used directly. Outside code can do the same, and nothing stops it from writing to them.

I want outside code to read freely while only the board writes. I'll move the storage into private members with an F prefix (FAreas, FSizeX, FFirstMove, FLifeline, FHoverColour and so on). Each one gets a const accessor that keeps the old name: SizeX(), Areas(), FirstMove(), HoverColour(), Hovered() and the rest. Readers change from reading a field to calling a function and keep the same names. The prefix is needed because a member function and a data member can't share a name. Friend declarations or a separate read-only view would also restrict writes, but both scatter the rules about who may write. Private fields with const getters keep that rule in the class. Hovered() should return a const pointer so that callers can't mutate the area through it. The public Cell keeps only its const overload. Generation needs to set LabelCell, so it gets a private mutable counterpart.

In this file the work is mostly renaming. Uncover tests FFirstMove || FLifeline and clears FFirstMove afterwards. Tint also clears FFirstMove. SetLifeline sets FLifeline and picks FHoverColour. The loops over areas go through FAreas. None of the conditions change. The first-move defuse still marks the area and scales the score by 4/5 minus 30.

Flood is the one place I'm reshaping. Its inner part walks an area's cells from AreaCellStart/AreaCells. For each cell it visits the 3×3 neighbourhood, clamped to 1..SizeX and 1..SizeY, and maps each neighbour cell to its area through AreaIndex. That is a general "areas around this area" walk, so I'll move it into a helper that takes the area index and a callback. The flood body then only decides what to do with each neighbour area: skip it if it isn't Playable, otherwise uncover it, flag it Changed, and queue it once per stamp if its MineCount is zero. The old walk also reached the area's own cells. Those are already uncovered, so passing them by should not change the outcome, and I'll say so in a comment. The helper must keep the same bounds clamping. It may report the same neighbour more than once; the stamp check already protects the queue, and setting Uncovered twice does no harm.

Every caller elsewhere has to follow: generation writes through the F fields and the mutable cell accessor, and LayOut fills FColumnLeft and its siblings. Drawing, the UI and the tests that read Areas, SizeX, ColumnLeft[i] or Hovered probably need converting to the accessor calls. The header needs <algorithm> for the clamping in the new helper.

Tests should pin down that behaviour is unchanged. Flooding a known board from a zero-count area should uncover exactly the same areas as before, including at the corners and edges of the field. On a first move onto a mine, the area should be marked rather than exploded, and FirstMove() should be false afterwards. SetLifeline(true) and SetLifeline(false) should give the expected HoverColour(). After Generate, SizeX() and SizeY() should match the clamped record. After LayOut, the accessors should match the computed edges.